When a new document is abandoned without ever being saved, through 取消, answering 否 to the close question, or 删除, the sub-table rows and attachment files it already stored under its key stay behind. Nothing can reach or remove them afterwards. Abandoning a new document should clear them away.

Today ADODataSet1AfterCancel only reloads the hand-copied controls. A new document can still store rows under its NXMLXID key before it is ever saved: child-table rows and, probably, attachments in the folder BaseFolder plus the key. Importing and deleting attachments now count as writes done beside the edit, so that will happen more often. If the insert is cancelled, the main row never exists, and those leftovers are orphaned. By the time AfterCancel runs, the dataset has left dsInsert and the key field is gone. So I capture the key in a new BeforeCancel handler into FEndingInsert, and take it with std::exchange in AfterCancel. I also make the close question's 否 call DataSet->Cancel() rather than doing nothing, so every way out of the edit arrives through one path. ShownName's comment also changes so that a new document is named as new, with the number typed so far.

The cleanup goes through DeleteUnsavedDocument. It queries each child table for the key and checks whether the folder exists. It does nothing when neither exists, and otherwise reuses DeleteRowsAndFolders with a witness row. That is a stored row, or with none the main table, since no row holds the key there. If the deletion raises, the insert has still ended, so I report the error through Application->HandleException instead of letting it escape AfterCancel. I record the key only in dsInsert and only when it is non-null, so cancelling an ordinary edit deletes nothing. Tests should cover these cases: a cancelled insert with child rows and a folder removes both, 否 on close behaves like 取消, cancelling an edit of a saved document leaves everything in place, and an insert with nothing stored touches nothing.